Opening the configuration screen from the system menu does nothing useful today. The player asks for it, and the screens service only records that the screen is still waiting to be built. Players cannot change the display mode, switch music, effects or voice on or off, adjust volumes, change the message font or window opacity, or reset their settings from inside the game. The configuration screen should open as a real modal screen, like the confirmation and save/load screens already do. Its changes should take effect right away in the running game and be kept in the system settings.

Right now the screens service launches case 9 by calling Waiting(Seam::kConfigScreen), and configMode_ is an empty placeholder class marked [[maybe_unused]] among the other unbuilt screens. The confirmation and save screens already follow a pattern. Each mode object is built from parts_, and the save mode also from a host interface that the service implements privately (ISaveScreenHost), and each runs through RunMode with a RunSteps description. I'll follow that pattern. The service privately implements a new IConfigScreenHost, constructs configMode_ with parts_ and *this, and gets a RunConfigScreen launch kept in its own file. The placeholder class comes out of the not-built-yet header.

The host needs write access to settings, so ScreensNeeds::settings stops being const. The engine core owns two kinds of effect the screen cannot reach, so ScreensNeeds gains two callbacks. One switches the display mode through the shell. The other tells the messages the font or opacity changed, and redraws the window text if the window is shown. Sound toggles and volume changes go through the sound service. I'm adding SwitchMusic, SwitchEffects, SwitchVoice and ApplyVolumes there. Switching music or ambience back on restarts the remembered track only if one was not stopped and the channel is idle. ApplyVolumes skips channels that are fading, so it does not fight a fade in progress.

The configuration screen probably previews or uses a face other than ＭＳ ゴシック, so RunSteps gains a faceName. RunMode keeps kDefaultFontName when the name is empty, and existing screens behave as before. Tests should check these things. Launch 9 runs the mode instead of recording a wait. Turning music off and on resumes a looping track but not a stopped one. Volume changes leave fading channels alone. The font is restored after the screen closes. AskReset should probably reuse the confirmation mode, and the confirmBusy_ guard needs a look.